The tape deck reports its transport state as a bare integer, both in the value it publishes for display and in the test probe that reads or sets it. The tape-file tests therefore set and check the deck with magic numbers such as 0, 1 and 2. Other tests and the editor cast back and forth to the state type. I want the deck to carry its transport state as the proper state type throughout, so that every check reads by name (Stopped, Playing, Recording). That keeps the tests meaningful, and a wrong or out-of-range value becomes a compile error instead of a silent mismatch.

At present the tape deck stores its transport state as an int. `Probe::transport` hands back a reference to that int, and `displayTransport` is an atomic int. The tape-file tests put the deck into a state by writing numbers straight into the probe. They write 1 before saving to simulate playback, and 2 before `newTape()` to simulate a recording. They then expect 0 afterwards, because a save or a new tape should stop the deck. The meaning lives only in comments such as "// stopped" and "a new tape stops the recording". The full-tape save test spins until `displayTransport` equals 1. Elsewhere in the project the same value is compared through `(int) Studio::TransportState::...` casts, and the editor's `lightKeys` casts the loaded int back to `State`. Nothing stops someone from storing 7.

I want the deck's stored state and its published `displayTransport` to hold `Studio::TransportState` directly. The probe accessor will then probably return a reference to that type. Once that is true, integer literals no longer assign to or compare cleanly with it, most likely because it is a scoped enum. So this test file has to switch to names. From the comments and from the other tests, 0 is Stopped, 1 is Playing and 2 is Recording. I will map each literal accordingly: the saved-WAV test, the save-then-load test, the import table (both the loaded and the refused branch), the failed-save test, and the wait loop and final check in the concurrent save test.

I could keep the int storage and only write `(int) Studio::TransportState::Playing` in these tests, as several other tests already do. That fixes readability but keeps the casts spread across tests and UI code, and it still lets any int through. Changing the type once at the source removes the casts everywhere. It also makes the compiler reject the bare-number comparisons, which is what this task wants. The cost is that every user of these values has to be updated at the same time.

Those other users include the concurrency, transport, mix, odd-host, processor, sound and record-reference tests, where I drop the `(int)` casts or replace literals. The editor needs the same care: `recordLedLit` compares directly, and `lightKeys` takes the loaded value without a cast. The command table in the transport tests is the exception. Its expected `transport` field stays a plain int, so there I cast the loaded state to int rather than rewrite the whole table. I also need to check that the atomic of the enum type is lock-free-friendly and compiles with `load()`/`store()` as before. I should also make sure gtest can print the enum when an expectation fails; it probably falls back to the underlying value or raw bytes, which is acceptable.

The behaviour itself does not change. A successful save still stops the deck dead and keeps the position at 1234.5. A refused import still leaves the deck Playing at position 777.0 with the old title and track name. A loaded import stops the deck and rewinds it to 0.0. A failed save with nothing recorded still stops the transport and leaves the old file's bytes intact. The Play command queued during the full-tape save still ends with `displayTransport` at Playing once the lock is released. The 30000 ms deadline in that wait loop stays as it is.

The tests should pin the same facts as before, now by name. Stopped must follow a save, a failed save, `newTape()` after Recording, and a loaded import. Playing must survive a refused import. Playing must be published once the held command finally runs. The rest of the work is simply that the whole test suite and the editor compile against the typed state.